The curve settings window (工艺曲线设定) is always in Chinese, even when the user picks another interface language. Its title, frame captions, row captions, readback names and the names screen readers announce for the lists and entry boxes should follow the chosen language, as other windows are starting to do. The event log must still record every write from this window under its Chinese caption, whatever language is shown, so logs stay comparable across installations and with existing records. Unit labels like PV1, SV1 and SEG numbers stay as they are.

Today every visible Chinese string in ProgramWindow is a QStringLiteral: the window title, the 曲线状态 and 功能设定 group boxes, the nine status captions, the settings captions, the segment captions 设定值SV1/SV2/TIME and the " 读数" suffix on readback labels. The lists built by listBox and the cycle count and segment QLineEdits take their accessible name straight from those Chinese strings. When a value changes, writeChanged passes w.list->accessibleName() to sendListEntry, and writeEntry passes entry->accessibleName() to sendReading, so the accessible name doubles as the caption the event log stores.

That double use is the whole problem. If I just run the accessible names through base::Tr::tr, a screen reader user in another language hears the right thing, but the log starts recording translated captions, and the same write gets logged differently depending on the language at the time. I need to split the two roles: the accessible name becomes the shown text, and the log caption is held separately on the widget via ui::setWriteCaption and read back with ui::writeCaption in writeChanged and writeEntry. The alternatives the code suggests are worse. Reverse-translating accessibleName at write time depends on the translation being one-to-one and breaks for composed names. Leaving accessible names in Chinese defeats the point for assistive technology.

For the lists, listBox changes to take the caption as a const char* marked with QT_TRANSLATE_NOOP in the "velmars" context, so the extraction tool still sees it while the raw UTF-8 literal survives. listBox translates it for the accessible name and stores QString::fromUtf8(caption) as the write caption. The segment boxes get the same treatment through a static kCaptions array: the shown captions come from base::Tr::tr(kCaptions[f]), and the write caption is seg + ' ' + the untranslated caption. The cycle count entry sets its write caption to 程序循环次数 directly. Status labels and readbacks are never written, so they only need translation.

Some strings must not change. PV1, SV1, PV2 and SV2 stay literal, as does the SEG%1 prefix and object names like Combo2 or TxtB_%1, which are probably what tests and automation look up. Composed names such as "曲线状态 " + caption + " 读数" are built from translated pieces, which is a little crude for word order in other languages but matches how the live panel is being done alongside this. The " 读数" and " 设定" pieces carry a leading space, and the translations will need to keep it.

The live panel and config window are being converted the same way, and the config window notes that the event log keys writes by Chinese caption too. writeCaption probably falls back to something sensible for widgets that never had a caption set, but I should check what it returns. Every writing control in this window must have one set, or its log entries would be empty or wrong. The download button's caption is translated. It doesn't go through sendListEntry or sendReading here, but its log path still needs a look.

A test should switch to a non-Chinese translation, change each setting list, the cycle count and a segment entry such as SEG1 设定值TIME, and check that the logged caption is exactly the Chinese text, with the SEG prefix for segments. The accessible names and window title should be translated. In Chinese, names and logged captions should be identical to what they are now.